When kd72 is started without arguments on a machine with no graphical display, it aborts inside the GUI toolkit and prints the toolkit's own message. That happens when no display variable is set, or when DISPLAY names a display that cannot be reached. It should instead print one clear line saying the window needs a graphical display and why not. It should then say that kd72 read, write and sim work without a window (see kd72 --help), and exit with the usage status 2. This matters on headless and SSH sessions.

Running the bare kd72 binary opens the main window. With no display, the toolkit aborts before any of our code can explain the problem. The user gets a crash and a toolkit message instead of a pointer to the commands that would work. I want a check before the application object is built. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says so. If DISPLAY is set but a connection fails, it names the display it tried, e.g. ":4242". Both cases end with the same line about read, write and sim, and exit with status 2, the same status as other usage errors. Setting QT_QPA_PLATFORM to xcb must not change the outcome: an explicit platform with no display still gets our message, not the toolkit's abort. Where exactly the check lives in the startup path still needs a look.

The test goes with the other ProgramUsageTest cases. It runs the binary as a child with stderr captured. For each case it sets or unsets QT_QPA_PLATFORM and DISPLAY, expects status 2, and checks that stderr ends with the exact Chinese text. I check the ending rather than full equality because something may be printed before it. I unset DISPLAY afterwards so later tests are not affected.